The form registry functions (RegisterForm, IsFormRegistered, ShowChildForm, LoadedForm, UnloadAllForms) now live in the screenkit namespace. The security forms registration still calls RegisterForm unqualified, which no longer resolves. It should register the user master, user privileges and backup/restore screens through the namespaced registry again.

RegisterSecurityForms calls RegisterForm three times. Each call pairs a form name, such as "frmUtilUserMaster", with a lambda that builds the form. The registry entry points have moved into a screenkit namespace, so those unqualified calls probably no longer find the function. The other registration files (rank, class, setup, shell, reports and so on) and the tests are being moved to screenkit:: in the same pass. I want this file to match them. I could add a using-declaration at the top of the file, but that would hide which registry is meant and break the pattern every sibling file follows. So I qualify each call explicitly.

The qualified calls run past the line width, so I break each one after the opening parenthesis, the same way the other files do. The names and factories stay exactly as they are. tst_changedelsewhere already checks screenkit::IsFormRegistered("frmUtilUserPrivileges") before calling RegisterSecurityForms. That test should keep passing, and it pins down that the privileges screen still gets registered under the same key.